Saving a registry document rewrites the spacing between sections that came from the file. A blank line is inserted before any section not already preceded by one, so a round trip with no edits can change the file. Sections read from the file should keep their original spacing. Only sections a writer adds should be set off by a blank line.

Right now Serialize appends a newline before every section header whenever the output so far is at least two characters long and does not already end in "\n\n". Because of that, two sections that sat directly against each other in the source file come out with a blank line between them. The same happens to a first section that follows the preamble with no gap. So a file that is read and then saved untouched does not come back byte-for-byte. The real need for the separator comes from sections that Write creates with push_back, because those have no spacing of their own.

I'll record on each Section whether a writer made it, using a flag that defaults to false, and have Write set it when it creates the section. Serialize will then add the separator only for those sections. One alternative would be to store the blank lines from the file somewhere, but the file's own blank lines probably already live in the lines or the preamble, so a flag is the smaller change. The `out.size() >= 2` guard stays in place. Because of that guard, an added section at the very start of the output gets no leading blank line.

Other places that build a Section, such as the parser, probably rely on the default. I still need to check that none of them sets the flag by position in the initializer. Tests should cover three things: an unmodified round trip of sections with no blank lines between them stays identical, a newly written key gets exactly one blank line before its header, and an existing blank line is not doubled.